The journal format header defines its record-building, header-parsing and lock-probing helpers inline. Every file that includes it therefore pulls in <algorithm>, <cerrno> and the POSIX <sys/file.h>, which brings flock and the LOCK_* macros into code that only wants the format's types and constants, and recompiles the helper bodies each time. I want the header to hold only declarations for these helpers and to stop pulling in those system headers. Framing, header encoding and decoding, and the lock check must behave exactly as they do now.

Today the namespace journalformat header carries four inline function bodies. Frame writes the marker, payload length, type byte, payload and a CRC-32 over type plus payload. HeaderPayload encodes a JournalHeader with the kinds clamped into 0..ChannelKindCount-1. ParseHeader reads one back: it rejects a payload whose format version differs, caps each kind at ChannelKindCount-1, raises a WeightDivisor below 1 to 1, and returns the reader's Ok state. HeldByOther calls flock with LOCK_SH | LOCK_NB and reports true only when the call fails with errno EWOULDBLOCK. Those bodies are the only reason the header includes <algorithm>, <cerrno> and <sys/file.h>, so every includer gets POSIX locking names in scope.

I am moving the four bodies into a source file and keeping plain declarations in the header, each with a short comment on what it produces or checks. Then all three includes can leave the header. I could move only HeldByOther, since it is the one that needs <sys/file.h>. But HeaderPayload and ParseHeader are the only users of std::clamp and std::min, and none of the four is small or hot enough to need inlining. Moving all of them removes every reason for the extra includes. The small helpers such as Put, PutText and PayloadReader stay inline, because they are templates or tiny and other code probably uses them directly.

The new source file needs <algorithm>, <cerrno> and <sys/file.h> itself, and it has to be added to the build so the now non-inline symbols are defined exactly once. Any includer that quietly relied on the header for std::min, errno or flock will stop compiling, so each user needs a look and may need its own include. The definitions must carry over unchanged, including the quint8 cast of kinds, the order of the text fields and the divisor fix-up, because existing journals on disk depend on that byte layout.

Tests should pin down the behaviour through the declared interface. A HeaderPayload then ParseHeader round trip should reproduce every field. A wrong version or a truncated payload should make ParseHeader return false. A divisor of 0 should read back as 1, and an out-of-range kind should be clamped on write. Frame output should have the expected length and a trailing CRC that matches JournalCrc32 over the type and payload. HeldByOther should return true when another open file holds the lock and false when the file is unlocked.